The test sources no longer match the project's formatting rules. In this file, one trailing comment has an extra space before its "//" and fails the format check. The tests should be brought back in line with the formatter so the check passes and later edits give clean, purely meaningful diffs. No test behaviour should change.

In the RegisterWriteList test that fills fifteen entries, the assertion on the last entry, WordAt(list, 4 + 14 * 16) equalling 14u, has three spaces before its "// the last entry" comment. The formatter wants two spaces before a lone trailing comment. That is the whole departure in this file. Other test files drift the same way: trailing comment columns are misaligned, lines are too long, and includes are out of sorted order. So this is a sweep of formatter output across the tests, and this file only needs the one spacing fix.

I am not hand-aligning the comments into columns. The formatter already decides where they go, and matching its output is the only way the check stays green. Nothing semantic moves. The expected values, the 15-entry limit and the refusal of the sixteenth stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and the format check should report nothing left.